When the property sheet is closed, checking the wireless zero-config service's state still goes through page adjustment, even though there are no pages to close or change. The host-UI layer that the polling thread talks to also has no record of which tray icon is actually on screen, or whether the icon has been removed. The service state should be read even while the sheet is closed, and the host UI should always know the real tray icon state.

Today `CMainFrame::Create` builds `QueuedHostUi` with four targets: the tray icon change, `EndModal`, and the message box and `AdjustPagesByXPWZC`, both wrapped in `WhileRunning`. Page adjustment works on the sheet's pages and returns false at once while it is `locked_`. So it is the wrong call when the sheet is closed and only the service state is needed. I'm adding a fifth target that calls `pages_->ReadZeroConfigState()`. That only writes `gZeroConfig`, and only on the `kOsNt51` class. It touches no window, so it needs no `WhileRunning` wrapper. Probably the queue can then run it from any thread.

In `ModifyIconAtTaskbar`, once the tray has been updated, I report the result back through `hostUi_->IconShown`. This is `CurrentIcon()` when the icon is shown, and `kTrayIconRemove` when it is not. This method can run before `hostUi_` is created, so the call needs a null check. `HostUiTargets` and `QueuedHostUi` still need the new field and the `IconShown` method. Tests should check three things. After a removal, the reported value is `kTrayIconRemove`. After a change, it is the new icon. The read target changes `gZeroConfig` only for NT 5.1.